The SDK lets a client set the thermal gain's measurable range and the picture-enhancement levels: 2D and 3D noise reduction and detail enhancement. The simulated thermal picture ignores all of them. Temperatures outside the range still show and are still reported as the frame's extremes. The sensor grain looks the same whatever noise reduction is set, and edges are never sharpened. The render should follow these settings the way a real camera does, so that clients tuning the picture see believable results. With every setting at its default, the picture must not change.

Today `renderThermal` takes the frame's `lo`/`hi` from the heat sampling and builds the palette table in `buildLut`. That function computes the brightness and contrast curve inline, as a gain of 2^((contrast−50)/25) around mid-span plus a shift. Each pixel then looks up `lut[m[x] + grain[x] - domainLo]`. The grain row is chosen by a hash of a 30 fps frame number and the row index, so it changes every frame at full strength. Nothing reads a range or an enhancement level, because the settings struct has none yet.

For the range, I clamp the matrix itself, since a saturated detector reports the end of its range and the matrix is what clients measure. I also clamp `lo`/`hi`, so `frameMinC`/`frameMaxC` agree with it. This has to happen before the span and the table are built. Most scenes lie inside the range, and the defaults are very wide, so the clamp returns early when `lo` and `hi` already fit and touches no pixels. The pixel loop uses an unsigned 16-bit clamp built from saturating subtractions, because `_mm_min_epu16` is not in SSE2. A scalar loop handles the tail. The min and max of the range are ordered first, in case a client swaps them.

Noise reduction only affects the picture grain, which never enters the matrix. The 3D level holds the grain for 1 + level/20 frames, like temporal filtering, by dividing the frame number. That division has to floor for negative times. Plain C++ division truncates toward zero, which would stretch the hold around t = 0. Averaging over `hold` frames shrinks noise by its square root. The 2D level scales it down by up to 80%. Rather than scale each pixel, I keep a second grain table scaled by that factor. It is rebuilt only when the quantised factor or the table size changes. At defaults the factor is 1, the original table is used, and the output matches the old output exactly.

Detail enhancement adds the row's second difference times a level k from 0 to 127, divided by 128, like an unsharp mask. The overshoot can leave the table's domain, which is only sized for frame values plus grain. So this path writes clamped palette indexes into a per-row scratch buffer. The plain paths keep their unclamped lookups. The first pixel is done in scalar code, and the vector loop runs only while x + 9 ≤ width, so loads at x−1 and x+1 stay inside the row. The edges reuse their own value as the missing neighbour. Temperatures stay below 32768 deci-kelvin, so signed 16-bit lanes are enough. `_mm_mulhi_epi16` with k<<8 followed by a shift by one approximates the scalar `>>7`, but it can differ by one in the last bit. The grain is added with saturation, and the result is clamped to the domain and then kept non-negative.

I am moving the tone curve into a shared `toneCurve` in `Imaging.h`, because other parts of the simulator probably need the same mapping. It must reproduce the old gain-and-shift formula. Elsewhere, the header needs the new settings and scratch members, and the SDK entry points have to store and pass these settings. That wiring still needs a look to make sure the thermal channel actually receives them.

Tests should pin down several things:
- Default settings give byte-identical RGBA to the current output.
- A narrow range clamps every matrix value and the reported min/max.
- The vector and scalar sharpening agree within one index for widths 1, 8, 9 and 17.
- The grain stays constant across `hold` consecutive frames, including at negative times.
- Higher noise-reduction levels lower the grain amplitude.